When a break or other line error occurs while the request is still being sent, a serial transfer does not report it as a line error. It only notices errors that arrive after sending finishes. A break during the whole exchange should end the transfer promptly with the line-error result, not leave it waiting for the timeout.

In Sio::Transfer, the baseline of the driver's line-error counters (base_counts from LineErrorCounts) is taken only after the request has been written. In semi-automatic converter mode, that is also after RTS is dropped. Any break, framing or overrun error the driver counts while the bytes are going out, or during the per-byte pauses, is already in the baseline. A later comparison against it sees nothing, and the transfer probably just waits for an answer until it times out. The right place for the baseline is right after tcflush, before RTS is raised and the first byte is written. Then the transfer counts everything that happens on the line after the flush. Counts from earlier transfers still stay out, because the snapshot is taken fresh each time.

I keep the receive loop's use of counts and base_counts unchanged and only move the snapshot. One edge case is a break that arrives between the flush and the first write. That now counts against this transfer, which I think is right. The test should send a break while a transfer is running and check that Transfer returns kTransferLineError well before wait_timeout_ms runs out.